The volume limit on our own sound misses streams from the engine's page processes when they run inside its sandbox. There they sit in a process namespace of their own, so their process ids don't lead back to us, and their audio escapes the cap. Every stream of this run should be held at the limit.

Today the header says the limit covers this process and its children. Ours decides ownership by reading PA_PROP_APPLICATION_PROCESS_ID and following parents with ParentOf. In the sandbox a page process has its own pid namespace, so the id on its stream means nothing in ours and the walk fails. Guessing at namespace mapping is fragile. The client library instead copies any PULSE_PROP_OVERRIDE_<name> environment variable onto every stream. So I set such a variable in the constructor, which stops being defaulted, and the page processes inherit it. The value is our pid plus a random number, because another process with the same pid could exist in some other namespace.

Ours checks the mark first. A matching mark counts as ours, and a different mark means another run, not ours. An unmarked stream began before the constructor set the variable, so it falls back to the pid walk. The mark only reaches page processes started after construction, and the header comment should say that. A test should pin down three cases: a stream with our mark is limited, one with a foreign mark is left alone, and an unmarked stream still goes through the pid path.